The command-table tests carry a small named helper that serves only one loop, in the check that every value list draws on one family of constants. It adds indirection without adding meaning. The skip for values written as their own digits should sit directly where it applies.

Today `IsOwnNumber` compares `std::to_string(value->id)` with `value->name`. Its comment says it catches a priority spelled as its own digits, "0" to "9". Its only caller is the loop in `EveryValueListDrawsOnOneFamilyOfConstants`. That loop skips such values before it looks up `constants.familiesOf`. I plan to drop the helper and its comment and write the same comparison inline at that `continue`.

The condition stays exactly as it is, so the test still skips the same values, and the family checks for all other values stay unchanged. I keep the comparison as a decimal-string match and do not hard-code a 0 to 9 range. That way no value that passes today starts to fail. Nothing else in the file should call the helper, but a quick search will confirm it before I remove it. No new test is needed. The existing table test is the one that has to keep passing.